The 1000M radar dialog is an empty shell today. It only fills in the 1000M baud list and restores the serial settings. It cannot read the radar's info, read or write the detection and port settings, show or plot the measured height, or run a firmware update.

It should become a working 1000M panel, built on the shared dialog and link, with these parts:
- values that are read from the radar stay on screen after a language switch;
- the update is password-confirmed on every press;
- its progress and every result are reported;
- the link returns to the user's rate cleanly when the radar leaves its update mode.

Right now `Model1Form` passes only its parent to `BaseDialog`, sets the 1000M baud list on `comForm` and restores the settings. No controller sits behind it, so the link selection never reaches any 1000M protocol object. That is probably why the link-menu test still expects the form's controller to report `Uart` after the user picks RS485. Once the form owns a `Radar1000mController` and hands it to the base, the link kind should follow the user's choice. That test expectation has to change to `Rs485`.

I give the form its own designer form for the 1000M group boxes: info, config, height and update. The base dialog's form already sets this widget's object name, and `setupUi` keeps a name that is already set. So I set the name explicitly before calling `setupUi`, and then move the four group boxes into the base layout.

I keep a typed reference `radar` to the controller so the slots don't need to cast each time. The controller emits typed replies: radar info, detection settings, port settings, height, height validity, outcomes and checksum records. The form only turns those into text, which keeps the protocol testable without widgets.

Translations need care. Every user-visible string is marked with `QT_TRANSLATE_NOOP` under the `Model1Form` context and passed through `tr` only when it is shown, so a language switch picks up the new text. `retranslateUi` resets each value label to its placeholder, which would erase values already read from the radar. To avoid that, every label written through `showValue` is remembered and written back after retranslation.

User dialogs go through a `UserPrompts` object that can be swapped, so tests can answer file choosers, confirmations and information boxes without modal windows. Replacing it disconnects the old one, and deletes it only if the form owns it. The update button calls `UpdateConfirmation` with the password required on every press, then begins the update.

The firmware update needs more wiring than the other families. The 1000M radar wants its leave frame twice, a short time apart. The second frame is sent from the pause timer just before `userRateRequested` fires. Reopening the port straight away could drop that frame, so the form flushes the serial port before reopening at the chosen rate. The boot-loader rate switch goes directly to `ComForm::reopenAtRate`. Progress updates both the bar and the status message. Cancellation, success, radar failure, unreadable, empty or oversized file, and time-out each get a message, and only success and radar failure also get an information box.

There are a few edge cases:
- A protocol number or baud index beyond the combo box's count leaves the current choice alone instead of clearing it.
- An unknown model or output type leaves those labels untouched, because the info helpers return optionals.
- A `FirmwareOutcome::None` reaching the form does nothing.
- The combo box's protocol index is pushed to the controller at start-up as well as on every change, so frames are parsed with the right protocol from the beginning.

Tests should pin down several things:
- The link kind reaching the controller.
- Values surviving `retranslate`.
- The update dialog being asked for the password on every press.
- After a declined file choice, both leave frames are sent with the pause between them, the second is flushed before the port is reopened, and the link returns to the user's rate while no finished outcome is reported.
- Each firmware outcome producing its expected message.